A minimum member size needs the filter to anchor members with a stricter reachability threshold, so that the eroded design can reach supports and loads that sit on the grid's faces. The test helper that predicts which elements near an anchor are clipped must accept that threshold as well. Otherwise the tests cannot check the member-size case.

Today clippedNearAnchor, the reference predicate in this test helper header, looks for an anchor within `radius` of element e. It then compares the filter weights inside the grid with all the weights, and it reports the element as clipped when inside < DensityFilter::kReachable * all. That mirrors anchorMembers, which is gaining a `reachable` parameter. With a minimum member size, the optimizer will call anchorMembers with the kept elements and a higher threshold, so that elements on a single face are anchored too. A helper hard-wired to kReachable would then predict the wrong set of clipped elements.

I'll add a `reachable` argument that defaults to DensityFilter::kReachable. Existing callers keep their behaviour and no test needs editing, which is better than adding a second helper. Tests should check that the filter's zeroed pad sums match this predicate at the member threshold. They should also check that a higher threshold clips face elements that the default leaves alone.